Some source files don't match the project's formatter settings. In the Clock helper, the MinSec string is wrapped over two lines though it fits on one, while other files have lines that run past the column limit. Reformat everything so the formatter leaves no diff and reviews show only real changes.

Clock in this file builds MinSec from Minutes and zero-padded Seconds, then returns either an hours-prefixed form or MinSec. The declaration is split after the equals sign even though the whole statement fits within the column limit. The formatter's current settings would join it, so this file is out of step with them. Other files have the opposite fault. A few test assertions and a connect call run past the limit, while the Unended check and the set-aside path expression in the saved-list code are wrapped differently from what the formatter now produces. I will reformat all of these together instead of tuning the configuration to match one file's old layout.

This is whitespace only. Clock's logic, the padding arguments and the hours branch all stay as they are. Running the formatter check across the tree, plus the existing tests, should be enough to confirm nothing else moved.